The report's "threads" count sometimes lists one more thread than is really running. A thread that has already been joined can still show up under /proc/self/task for a short while as the kernel finishes tearing it down. The count then looks like a leaked thread and makes the check flaky. It should count only threads that are still alive.

Right now main sets report["threads"] to the size of numericEntries("/proc/self/task"). That is a plain directory listing. Once pthread_join returns, a finished thread can still be listed for a moment, marked PF_EXITING in its task flags. So the listing has a race. I want to read each task's stat and skip the ones with the exiting bit (0x4) set. Waiting or retrying until the directory shrinks would be the other way, but it adds timing and still guesses. Reading the flags asks the kernel directly.

Parsing needs care. The comm field sits in parentheses and can itself hold blanks and parentheses, so I take everything after the last ')' and then count fields from there. The flags are the seventh field after the name, so I skip six and read the next. If a task vanishes between the listing and the read, the file comes back empty with no ')', and I skip it. If the flags fail to parse, the task is also not counted. A test should join a worker thread and then check that the reported count matches the threads still running. A thread name with spaces or ')' should not break the count.